In the raw value chart, dragging a zoom rectangle should zoom the time axis and all three value axes (voltage, current, gate voltage) to exactly the area chosen, so the curves stay in register. It should also work with inverted axes or when dragged backwards. A right-button press must not leave a half-drawn rectangle stuck on the chart.

The chart is a QCustomPlot subclass. Its axis rect, Area, has xAxis, yAxis, yAxis2 and an extra GateAxis. By default, rectangle zoom only acts on the rect's default range-zoom axes, which are probably just one horizontal and one vertical axis. The other value axes keep their ranges, so after a drag the curves no longer line up with what was boxed. Calling setRangeZoomAxes with xAxis as the horizontal list and all three value axes as the vertical list lets QCustomPlot map the rectangle's pixel edges through each axis separately. That covers inverted axes and either drag direction without extra work on my part. It is simpler than rescaling the other axes by hand afterward.

The right button opens a context menu, and the menu takes the release event. If QCustomPlot starts a selection rectangle on that press, the rectangle never ends. So in mousePressEvent I let the base class run first, then cancel the rectangle if the button is not the left one and the rectangle is active. The test should send a press, move and release by hand, then check each axis's new range against the pixel-to-coordinate values at the rectangle's edges, within about a pixel. It should run three cases: down to the right, up to the left, and with the value axes inverted. I should also check that a right press leaves no active rectangle.